The folder scan reports progress through raw caption strings such as "Caption_ReadingDir" with a hand-built ")..." suffix. Every caller has to check breathe() and throw Cancelled itself. Progress reporting should say what stage the scan is at, not how a title is worded. Cancellation should happen in one place, and the header comment should describe this.

Today scan_source_folder calls progress.title("Caption_ReadingDirs") at the start. For each directory it calls title_with_detail("Caption_ReadingDir", d.name + ")..."), and at the end title("Caption_Dravik"). That ties the scanner to one UI's caption keys and punctuation. Every step also repeats "if (progress.breathe()) throw Cancelled();", and list_dir does the same after each entry. I'm switching to semantic calls: phase(Phase::ListingFolders) at the start, phase(Phase::ListingFolder, d.name) with only the bare name, rest() at the end, and checkpoint() wherever breathe was checked. With checkpoint() the progress object throws Cancelled itself, so the checks can't drift apart.

The declaration comment in this header still describes the old title tags and breathe(), so it has to be rewritten to match. Error cases and the once-per-directory rule stay the same. Tests should pin down the order: ListingFolders, then one ListingFolder per unique directory with its bare name, then rest. They should also check that a checkpoint asking to stop raises Cancelled partway through.